Some source lines no longer match the project's formatting style. A few calls run past the column limit, while some short statements are needlessly wrapped across lines. The sources should be reformatted consistently so that a formatter check reports nothing and later diffs carry no formatting noise. Behaviour must not change.

In take_upgrade, the two early refusals call answer_plainly with envelope_error and pass it the status, the code and a Chinese message. These are the not-found refusal and the "实时服务暂不可用" refusal sent when state.feed.mode() is feed_mode::dropped. Their wrapping does not match what the formatter produces at the configured column width. The first call runs too long on one line. The second breaks after stream, req, when the formatter would break right after the opening parenthesis and put all three arguments on one continuation line. Other files have the opposite problem: single-statement ifs and the envelope_error declaration are split even though they fit on one line.

I want to fix this by running the project's formatter over the sources, not by re-wrapping lines by hand. That way every file follows one rule, and a CI format check can enforce it. The change is whitespace-only. The handshake order, the status codes and the message texts all stay exactly the same. No new test is needed, though the existing tests should still pass, and a format check should come back clean.